Binding a deep path straight from the desktop, several folders in one step, needs to give the same "may stall" answer as walking there one folder at a time. A path that goes through a link into a slow mount (such as Music pointing into shared storage) must count as possibly stalling. A path that stays on local disk must not. Getting this wrong either hangs the shell on slow storage or needlessly marks local folders. Stall checks that share link lookups across many paths must give the same answers in any order.

The existing FoldersThatMayStallAreNotLookedInto test binds each child one level below its parent and checks MayStall and SFGAO_HASSUBFOLDER. Nothing covers binding from the desktop to a path several levels deep. In that case the stall decision has to follow links partway down: home/Music probably links onto the share/music mount, so home/Music/album must come back as possibly stalling, while home/local/deep must not. I want a test that parses both paths with the desktop's ParseDisplayName, binds the result with BindToObject, and checks MayStall on the resulting TFsFolder. The test needs real subdirectories, home/local/deep and share/music/album, under the fixture directory.

Walking many levels means resolving links for many paths. Re-reading the same links for every path is wasteful, so PathMayStall gains an optional shared store of link answers. The risk with a shared store is that an answer cached early changes a later answer. So the MountsOfPaths test runs the whole case table twice. Each case is checked both without the shared store and with it, and the answers must always agree. This covers awkward entries such as loop, local/../Music and nas/toLocal, where resolution order matters. Whether the folder binding path actually passes a shared store through still needs checking in the binding code.

The TScopedVariable helper at the top of this test file is not used by these tests, so I drop it rather than keep dead code. I should confirm that no other test in the file still calls it before removing it.